The halftone statistics table prints the 600 dpi and 300 dpi grain measurements with only two decimals. That is too coarse: different methods and tone levels show up as identical or zero values. Report these two columns with more precision so they can actually be compared.

In HalftoneStatistics, each row of the markdown table comes from one Emit call. That call formats anisotropyDb with one decimal, and lowFrequencyPower, grain600 and grain300 with two decimals each. The grain values seem to be small magnitudes, probably well under 0.1 for many patterns. At two decimals, rows collapse to 0.00 or 0.01, and the column no longer separates one halftone method from another. The fix is to widen only the grain600 and grain300 specifiers to three decimals.

I am keeping lowFrequencyPower at two decimals and the dB columns at one, because their resolution appears adequate. I am not switching to %g or scientific notation, since that would make column widths uneven and the table harder to scan. The argument order and count stay the same, so the format string still matches its arguments. Any stored expected output or docs that contain this table will probably need regenerating. A check should confirm that those two columns now show three decimal places.